The bit builder fuzzer covers copying and or-merging but has no coverage for building the union of two builders in a single pass, which the set aggregate's combine step now relies on. That path needs fuzzing: it must leave a builder exactly as a copy followed by an or-merge would.

Today operation 3 in the fuzz loop copies b[k] into a fresh Builder with copyFrom and checks that the capacity and contents match the model. The one-pass union (assignUnion) sizes its buffer up front and fills the bytes itself: the OR over the shared prefix, then a's tail, then a.fill ORed with b's longer tail. That is exactly where it could drift from copyFrom followed by orMerge, in capacity growth, the fill byte, or ragged tails. So I reuse the copy: I or-merge b[1 - k] into it, build u with assignUnion(b[k], b[1 - k]), and require the same capacity, the same size and identical bytes.

The memcmp is guarded with size zero so it never runs on an empty builder, whose data may be absent. Both builders are released afterward. I also update the header comment to mention unions. The unit test already walks through fixed size orders. The fuzzer adds arbitrary sequences of sets and spans to that.